The high-score window is also where the table is kept. It reads the table back out of its own list boxes and keeps the unsaved entries and the "file was rebuilt" state itself. After a merge, it finds the player's new entry again by name and score, so an identical entry from another program on the same folder can end up marked instead. When another program holds the lock, the window has no way to avoid waiting on it. A file that cannot be read is simply replaced. The window should never stall on another program's lock, and a named entry must still get into the file. An unreadable file must be kept rather than overwritten, and the player told. The player's own entry must be the one marked.

Today the window's unit holds `NewPlace`, and the class holds `unsaved_` and `rebuilt_`. `recordEntries` passes `ListNames.Items()` and `ListScores.Items()` as the fallback table to `RecordEntries`. That function takes a `runtime::FileLock` on the lock file, and by its comment it replaces an unreadable file with that fallback. The window then reloads the lists from what was written. It re-finds the previously marked row with `rowOf` by matching name and score, then marks it with `highlight`. So the lists are the model, duplicates make the mark ambiguous, and the window cannot choose how long the lock may hold it up.

I'm moving the state into a `ScoreTable` member, which owns the places, the newest entry's place and the unsaved entries. The window keeps only `showTable`, which fills the lists from `Table` and marks `Table.Marked()`; nothing is read back from the lists. `MergeEntries` now returns the place each entry ended at, with -1 for dropped. Earlier entries shift down as later ones go in above them, and one pushed past the last place becomes -1. That lets the mark follow the actual entry instead of a name and score match. `RecordEntries` takes a `LockWait` and returns none when the lock stays held and it is told not to go on without it. An unreadable file is set aside first, and `keptAside` carries a message the window shows.

I don't want a single long wait in the window. A named entry first tries with a brief wait. If that fails, a timer retries up to `kRetries` times at `kRetryInterval`, and the last try writes even if the lock is busy. The timer is disabled before each try, so a thrown write error is reported once and not again on the next tick. The entry stays kept for the end, where a longer wait applies. Naming is split into `finishName`, which falls back to "NoName". Tests should pin three things. First, the place shifting in `MergeEntries`, including the drop to -1. Second, that none is returned with the file untouched when the lock is held and `evenIfBusy` is false. Third, that a damaged file is set aside, not overwritten, and that a duplicate name and score marks the right row.